When a map contains a shooter whose weapon's shot kind is not placed anywhere in that map, the shooter silently never fires, and a map author has no way to notice. Loading such a map should produce a load warning naming the weapon and map. It should appear once per weapon, and there should be none when the shot is present.

Today the map loader reads each object kind's properties, including useWeapon on shooters and worldFTileIDString on every kind. A shot kind that starts hidden, like one marked worldFTileHideOnStart, probably has to be placed in the map so the weapon can reuse it. If no placed object carries the tile ID the weapon names, the shooter has nothing to fire, and nothing reports it. I want the loader, after placing a segment's objects, to collect the tile IDs present and check each useWeapon value against them. It should report a missing one in the existing warnings output in the form "WEAPON ZAP HAS NO SHOT IN MAP 1". Tracking reported weapon names in a set per load keeps two shooters sharing a weapon from producing duplicates. The existing warning code seems to do the same for paths, one warning each.

The test builds map 1 with two "gun" objects and no "shot". It asserts the warning text appears and that "WEAPON ZAP" does not appear a second time after it. Map 2 places both a gun and the hidden shot, and no warning for map 2 should appear. Doing this per map, not globally, matters: a shot present in another map does not help.